The File menu's Print and "Print to PDF" entries are always greyed out, because neither dialog is part of the program yet. Users cannot print a document or produce a PDF report of its graphs, model and statistics. Both should work as the LaTeX export already does. Print should be offered only when a page is open and a printer is usable, and PDF whenever a page is open.

Today the export context this header declares, TcontexteLatex, carries only LaTeX writers for the variables, Fourier and statistics graphs, plus the grids and the model panel's state. The main window builds it inline in LatexMenuClick. MajMenusFichier disables FilePrintItem and PrintPdfItem unconditionally. The print dialog needs each graph to draw itself onto the job's page below a running bottom, breaking pages when it does not fit. The PDF report needs each graph's bitmap. I'd rather widen this existing context than invent a second one, because the Fourier and statistics windows already hand their pieces over through it. So I add two callback kinds: one taking a float bottom by reference, which TgrapheMes::VersImprimante fits, and one returning a QImage, which TgrapheMes::ImageGraphe fits. Each gets three slots, one per graph. A window then counts as existing when any of its callbacks is set. QImage only needs a forward declaration here.

On the main window I pull the context building out into ContexteExport so that LaTeX, Print and PDF all share it. Print is enabled only when there is a page and ImprimanteOK is true, and the menus are refreshed after the print dialog closes, since a job that fails to start turns printing off. The Fourier and statistics windows probably need to fill their new slots too; that still needs a look. Tests should check that an empty image adds nothing to the report. They should also pin down the TAB widths in GrilleEnTexte.